The publisher's header no longer matches the rest of the program. It still forward-declares the interface texts as a struct, but they are now a class keyed by text name. It also lets any caller flip the "off picture ready" state, which belongs only to the publisher. Tidy it so the declarations agree and that state stays internal.

Today the header forward-declares `InterfaceTexts` as a struct. That type is now a class with a keyed lookup, and the mismatched class-key draws warnings on some compilers, so the declaration has to say `class`. The header also has public `setOffPictureReady` and `offPictureReady` accessors. They let outside code tell the publisher that temp.jpg already holds the off picture, so it sends the file as it stands and never skips it as unchanged. That flag matters to the publisher's publish step, which sends temp.jpg as it stands while it is set. Letting the application toggle it splits one piece of state across two owners.

I'll remove both accessors and keep `offPictureReady_` as a private member. The explanation that used to sit on the setter moves to a short comment on the member. Every caller of the removed accessors needs a look; `Application` still declares `writeOffPictureAsFrame`, so any use there probably has to go or move into the publisher's shutdown path. A test should check that a shutdown with upload-when-off enabled sends temp.jpg unchanged. It should also check that the send is not dropped as an unchanged frame.